The update record's device kind and firmware verdict are still plain ints holding 1, 2 and so on, so any number is accepted and readers must remember what each means. They should take only their named values, with the system's numbers kept, and tests should use those names.

In this test helper, FillEverything sets deviceKind to 1 inside a chained assignment along with devicePresent, catalogueMatched and includeFonts, and sets versionVerdict to 2. Those mean an MTP player and "offered firmware is newer". Once the record stores these fields as the DeviceKind and VersionVerdict enums, a bare int no longer converts implicitly, so these assignments stop compiling. I write kMtpPlayer and kVersionNewer instead. I keep the enums unscoped with an int base rather than using enum class. That keeps the numbers, still lets them flow into int fields, and keeps callers such as IsMtpKind(int) working.

The chain is the one edge case. It assigns from right to left, so deviceKind takes kMtpPlayer and the int fields to its left get it promoted to 1, which is what they held before. If the literal stayed 1 on the right, the enum field would reject it. Other callers that write raw numbers into these fields need the same treatment. A test should check that this helper still produces kMtpPlayer, kVersionNewer and 1 in the three int flags.